The engine still owns the chaining of a board's finished transaction and the close of a transaction the board no longer knows. That work covers the chain record for both the stop and the catch-up, HEAD storage, the move of virtual escrow to the carousel, and the forgotten-transaction close. It belongs with the take-over component, which already holds the chain digest, chainAdd and storeHead. Because the logic is split across the two, the engine keeps thin pass-through wrappers, and the take-over cannot be exercised on its own. The take-over should own these paths end to end, and the stop, catch-up and take-over should behave exactly as they do now.

Right now Engine::chainRecord does all the chaining. It builds a RecordJudge::Situation from recordSituation. For a stop it sets expectedHead from chainDigest, then judges the situation against recordDeadline(). It returns on Skip, and on Fail it logs that the board's head was not read. When closing, it sets the register's state and logs both heads. On ResetChain it resets the blockchain. Otherwise, when closing, it moves virtual escrow to the carousel if the sale is not paused, then calls boardTakeOver.chainAdd and storeHead. Finally it calls operations.transactionClosed. closeForgotten lives in the engine as well, and so do the chainDigest and storeHead wrappers, each of which builds a RecoveryLink just to call into boardTakeOver. The take-over already holds the digest, the add and HEAD. The deciding logic sits one layer above it, reaching back into the engine for everything.

The cause is that the take-over reaches the engine only through Recovery::BoardRecords and Recovery::Bookings. The chaining path also needs the register's side of a question, the record deadline, the stop lock, the paused sale and the operation-closed notice. None of those is on either interface, so the logic could not move. I plan to add a third interface, TakeOver::Host, that carries exactly those five things. A Link struct bundles board, bookings and host, so each entry point takes one argument. RecoveryLink already implements the first two, so it also implements Host by forwarding to recordSituation, recordDeadline, takeStopLock, pausedSale and operations.transactionClosed, and gains a link() that returns all three views of itself. I could instead give the take-over an Engine reference, but that would undo the narrow boundary the recovery interfaces were built to keep.

On the engine side, transactionChain, catchUpChain and closeForgotten each become a RecoveryLink plus a call into boardTakeOver. catchUpChain's early checks move with it: id 0 returns false, and so does failing to take the stop lock. The ChainBehind case in takeOverHoldingLock also called chainRecord directly, so it now builds a link and calls boardTakeOver.chainRecord with Question::CatchUp. It keeps that public entry point because the caller already holds the stop lock. That case needs its own braces for the local variable. RecoveryLink::finishDigest called engine.chainDigest, which is going away, so it calls boardTakeOver.chainDigest(*this, …) instead, with itself as the board records. The engine.chainDigest and storeHead wrappers disappear, and the header's declarations and comments shrink to match.

The order of operations inside chainRecord must survive the move exactly. The board's head is read and judged before anything is set, so an unreadable board leaves the transaction open. The virtual escrow goes to the carousel before chainAdd, because a status pass may store HEAD once the chain holds a record whose books are on disk. On a close, transactionClosed runs only after storeHead succeeds. The catch-up path returns storeHead's result directly and does not close. closeForgotten still returns TransactionTampered and still sets Stop|Finished|Error only when the register's last transaction is this id and still active.

The take-over's header picks up <mutex> and RecordJudge.h for the Host signatures. I'll check that nothing else in the engine still calls the removed chainRecord, chainDigest or storeHead. I'll also check whether the log calls need a logger inside the take-over, since engine's log is no longer in reach.

Tests should now drive the take-over through a fake Host and fake records. They should pin down these cases: a stop whose board head matches chains the record, stores HEAD and closes the operation. A Fail verdict leaves the register's state untouched. ResetChain sets the state on a stop, then resets the chain without adding. A catch-up with id 0, or with a busy stop lock, returns false. The escrow moves only when the sale is not paused and the total is positive. A forgotten close returns TransactionTampered and closes the operation.